Importing a batch of pictures can misbehave or crash, because several imports decode at the same moment on different threads. Qt's image-format plugins load lazily on first use, and that first use is not safe to race. Concurrent picture imports need to be reliable.

Right now DecodeAndFitPicture wraps the bytes in a QByteArray over a QBuffer and builds a QImageReader straight away. Qt locates and loads its image-format plugins the first time a reader is used. A batch import runs decodes on several threads, so two threads can hit that first use together, and that first load is not safe when it happens on two threads at once. I want the plugins loaded exactly once, by one thread, before any reader is created. A std::once_flag with std::call_once does that and makes the other threads wait until the load is finished. Inside it I walk QImageReader::supportedImageFormats() and call canRead() on an empty, opened QBuffer for each format. That should force every plugin to load without decoding any real data.

I call this warm-up at the top of the decode path, after the early unreadable refusal and before the buffer is built, so every reader made afterwards finds the plugins already loaded. Putting a mutex around each decode would also work, but it would serialize the whole batch for no gain. The TIFF error-silencing setup nearby probably follows a similar one-time pattern, and it still needs a look for the same race. A test should run many imports of mixed formats from several threads at once in a fresh process and check that every one decodes correctly, with no crash or refusal.